When a job's source is flagged is_tovrin, or the job doesn't say, every table fails with only "check failed, check log ...". The log never explains why. Each failed table, and the set-up, should say plainly that the source gets no connection and so cannot be checked.

Today GetMysqlConn returns an empty tovrin::CMysqlConnPtr whenever the fifth element of SqlParam is set. Nothing records why. CompareSyncData then sees CompareData fail for every table and logs the generic "check failed, check log ..." line, so there is nothing in the log to point at. The cause is known up front and has nothing to do with the data.

I want one function, NoConnectionReason, that returns the reason text or nullptr. GetMysqlConn uses it to decide, and the callers use it to log the reason. That keeps the flag check and its wording in one place, instead of a second copy of the std::get<4> test with a separate string. CompareSyncData needs to log the reason on each failed table's line and skip the generic line. The set-up path probably also needs a warning naming the job, and that still needs a look. Tests should pin the exact per-table line and the set-up warning, including the pattern case, where the table list can't be built and only the set-up line appears.